The Direct3D 9 device layer still includes the graphics core's presentation, screen-mode and screen-settings headers. It reads and writes the core's screen settings directly, and it calls the DirectDraw, display-mode and vsync-measurement routines by name. The layer already reaches the core through a start-up hook table for lighting, matrices and similar services, but device creation and start-up bypass it. I want device creation and start-up to depend only on the layer's own core interface, with no change in behaviour. Then the layer can be built and tested apart from the graphics core.

Today CreateDirect3DDevice, InitializeDirect3D, CreateZBuffer, RecreateSubBackBuffer, CurrentPresentSetup and IsWindowedFullScreen all take a ScreenSettings reference from GetScreenSettings(). Two of them write through it: the windowed path sets colorBits to 32 or 16 from the desktop format, and start-up clears hardwareOn and then sets it once the device and Z buffer exist. They also call CreateDirectDrawObject, ReleaseDirectDrawObject, ApplyDisplayMode, MeasureVSyncInterval, GetFullScreenFlag and GetScreen320x240EmulationRequest straight from the core's headers. That dependency is what ties this file to the graphics core.

The layer already has the right seam. DeviceCoreHooks is linked by the core at start-up, and CountUnlinkedDeviceCoreHooks checks it. I will add hook entries for the display routines and for the two screen writes, plus one describeScreen hook that fills a plain DeviceScreen struct. The core side fills that struct from ScreenSettings and the emulation request. A small ReadDeviceScreen() helper in the layer wraps the call. I prefer this to exposing a pointer to the settings, because a pointer would bring the core's type back into the layer. I also prefer it to caching a screen copy in the layer's inputs, because the program and the core change the screen in many places.

Because the struct is a copy, I have to read it at each use, not once per function. This matters most in CreateDirect3DDevice. The windowed branch now changes colorBits through setScreenColorBits, and later ChooseTextureFormats needs colorBits == 32. A snapshot taken at the top of the function would be stale there, so that call re-reads the screen. InitializeDirect3D likewise reads hardwareRefused fresh, and writes hardwareOn only through setHardwareOn.

The closing full-screen check in InitializeDirect3D uses GetFullScreenFlag(). I plan to replace it with !IsWindowMode(), which is what the rest of this file already uses for the same idea. I still need to check in the core that the two are always inverses, or this path's behaviour changes. In IsWindowedFullScreen I will return early for window mode or for an OS older than Vista, so the screen is only read when it matters. The result is the same as the old short-circuit expression. The emulation request now arrives through emulationRequested rather than a direct call.

The same move has to happen wherever the layer still includes screen_settings.h or calls these routines. That covers TerminateDirect3D (restoreDesktopDisplayMode, releaseDirectDrawObject, freeDisplayModeList), InitializeDeviceStates, ProbeBackBufferLock and the handle table's DeleteAll check of graphicsSetUp. The core's LinkDeviceCoreHooks must assign every new entry, and CountUnlinkedDeviceCoreHooks must list them. ReadDeviceScreen calls describeScreen without a null check, so it relies on linking having happened before any device code runs. I still need to look at what ResetDeviceCoreInputs leaves in the hook table, since a reset followed by a device call would crash.

A test with fake hooks should pin down several things. With a windowed setup and an X8R8G8B8 desktop, setScreenColorBits receives 32, and the texture-format choice then sees the updated value. setHardwareOn receives 0 before the attempt, and 1 only after the device and Z buffer succeed. IsWindowedFullScreen should be false in window mode or below Vista, whatever the screen fields say. Otherwise it should be true if any one of windowRectSet, emulationRequested or emulationActive is set. When applyDisplayMode fails at the end of start-up outside window mode, releaseDirectDrawObject runs and the result is -1. CountUnlinkedDeviceCoreHooks should report each new entry left null.